The basket code and its tests do not match the project's current clang-format style. Many statements run past the column limit, and the basket column list in the server code is aligned unevenly. Running the formatter over these files produces a large diff, so every real edit arrives mixed with unrelated whitespace churn. I want the basket sources, the stock-info code and the basket tests reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same procedure arguments and the same test assertions.

The basket code has statements that run wider than the style now allows. In the test file these include the setup calls in the discount test: the `db_->exec` insert into TB_CARIISKONTO and the `setBasketLineSelected(*db_, findBasketLine(...)->inckeyno, false)` calls. The `deleteBasketLine` call in `deleteOneLine` is another. So are both `ap_SepetCariDegisim` calls in the customer-change test, one of them wrapped in `QVERIFY_THROWS_EXCEPTION`, and the `kvserver::execScript` insert in the migration test. The same pattern shows up in the basket library (`findBasketLine`, `insertBasketLine`, `updateBasketLine`, the `out` lambda in `openBasket`, `suppliableTotals`), in the server's `basketLines` and `apSepet`, and in `TStokBilgi::SepetKotrol`. Nothing here is a logic problem. The cause is the formatting configuration against the width these lines were written at.

I am not going to hand-edit each line to a shape I like. I will apply clang-format with the project's configuration so the output is what the tool itself produces, and a later run changes nothing. Hand-wrapping would drift again as soon as the next person runs the formatter. The configuration should probably stay as it is. Reformatting the sources to fit it is the point, and loosening the limit to fit the old code would defeat that.

Splitting multi-line string literals is the part I need to watch. `QStringLiteral` bodies that are adjacent literal pieces must join into exactly the same SQL. I will check that each piece keeps its trailing space, for example after "values " in the tb_sepet migration insert and after "s.sp_onay, " in the `basketLines` select. The odd ":" / "kayit_id" split in the `insertBasketLine` values list should stay exactly as it is. The formatter only moves the literals as whole tokens, so the concatenated text is unchanged. Initializer lists passed through `QVERIFY_THROWS_EXCEPTION` are another concern. Their commas sit inside the parentheses of `db_->call(...)`, so re-breaking them cannot change how the macro splits its arguments.

The static list in `basketColumns` is only re-aligned into tidier columns. Its order is what `apSepet` relies on when it builds each row, so I will confirm the order and count of names stay the same: six per row, ending with "KDV_ORANI". The stream chain in `apSepet` only moves `pick(l, "raf_kodu")` onto the following line. Function signatures such as `findBasketLine` and `updateBasketLine` break after a parameter but keep the same types, so headers and callers need no changes. Headers and other sources in these areas may carry similar long lines, so I should run the formatter over the whole tree, not only the files I touched.

I will keep this as a pure whitespace change with no edits in logic, so review can accept it by running the formatter and seeing no diff. I will not mix in renames or comment fixes, not even in obvious spots like the `SepetKotrol` name. Those belong in a separate change where they can be reviewed on their own.

No new test is needed, because no behaviour changes. The existing basket tests have to pass unchanged. They cover the discount totals with the unselected BK-3 line, `deleteOneLine` including the deletion of a line that is already gone, the customer change that moves selected lines to TST02 and throws `DbError` for YOK-CARI, and the migration from the first three migrations with case-differing stock codes. The real check is that clang-format reports nothing to change afterwards, plus a clean build, since a misplaced brace or literal would show up at compile time.